Today a press the console cannot write is simply dropped. If the vote file is locked by another program or is read-only, each failed press writes its own "vote insertion" log line and then disappears. The operator sees no lasting sign of it. Votes from an earlier layout also lose their old session: a vote for the same question in a later session moves the earlier row into the later session instead of keeping both. Presses should be kept in arrival order until the file takes writes again. A failure should be logged once per cause, and the operator should see a clear alarm saying why votes are not stored and how many presses are waiting. Earlier files should keep every session's votes.

Right now saveVote writes each press straight to sessionvotes, one statement per press. If the statement fails, the failure is logged and the press is gone. In the failure test, two presses against a locked or read-only file produce two "vote insertion: " lines, and the table ends up exactly as it started. Nothing keeps those presses and nothing retries them. The only visible trace is the log plus whatever status-bar message appears at start-up. That is the wrong outcome for a voting console: the store will often recover, as when a lock is released, but the votes cast during the outage are already lost.

I intend to make the store a queue. saveVote records the press together with the session and question the console held when it arrived. A flush then writes the waiting presses in order, inside a transaction. When a flush fails, the presses stay in the queue. The cause gets logged once and is not logged again on each retry. An alarm text is built from the cause, in words an operator can act on, for example "locked by another program" or "read-only", followed by the count of waiting presses. An alarmChanged signal tells the window, which shows the text in a red strip that stays up until the text becomes empty. I prefer this to retrying inline inside saveVote. An inline retry would block the window while the file is held, and every press would still cost its own transaction.

Since writes are now deferred, the tests have to call flushVotes wherever they previously read rows straight after saveVote. In latestPressReplaces I flush after each press, so update.count() stays 2 and the second press still overwrites the first. In votesFollowTheConsoleState the presses arrive while the session and question change between them, and one flush afterwards must write each press with the state it arrived under. That test shows whether the queue really captures the state at the moment of the press.

The session problem comes from the older key on sessionvotes, which has no sessionID. Under that key, saving a vote for the same voter and question in session 9 replaced the row from session 8. My plan is to convert earlier files to the session-keyed layout when the store opens. The existing row for the earlier layout in sameQuestionInAnotherSession then expects both the session 8 row and the session 9 row, the same result as the case that is already keyed by session. Conversion rewrites the user's file, so the open-time tests have to cover the case where the conversion breaks part-way as well as the case where it succeeds. Both need a look at how the store behaves afterwards.

In failedStatementIsLoggedAndKeepsRows I turn the bool column into a named fault, which keeps the conditions readable. Each flush must return false. Exactly one failure line must appear, waitingPresses must be 2, and the alarm must name the reason, contain "2 presses waiting", and match the last alarmChanged emission. The total log count drops from 4 to 3. The locked case keeps checking that readers leave the caller's values alone.

The new part of that test is the recovery. After reopening the store with no fault and flushing, the result must be true, no presses may be waiting, and the alarm must be empty and emitted as empty. The rows must read 5, then 17 with vote 4, then 30, all in session 8. That shows the waiting presses landed in order and the original rows around them were kept.